Searching in meanings only finds words that begin with exactly what the user typed. Someone who types an inflected form such as "домами" misses meanings that hold "дом" or "домом", and "измерения" misses "измерение". The search should also find the other forms of each typed word, given that the application knows a word's dictionary forms in the search language. Every word typed must still be found, one of its forms being enough. The indexed (SQLite and PostgreSQL) searches must return the same pages as the plain statement. Without form knowledge, results must stay as they are.

Today FindWordsByMeanings turns each term from SearchTerms into three things. It quotes the word for a JSON array handed to the statements. It makes a quoted-prefix query for SQLite's full-text index. It makes a "word:*" prefix for PostgreSQL's. Each typed word therefore maps to exactly one start, the word itself, and a meaning matches only if it has a word beginning with that. Inflected forms that differ in the ending cannot match, because nothing in this path knows what a word's forms are.

The dictionary knowledge belongs outside the data module, so I let it take a callback for a word's forms in a language. FormTerms calls it with the lowercased term in page text. It runs each form through SearchTerms and keeps only forms that reduce to a single term, since a multi-word form cannot stand in for one typed word. Searching each full form separately would miss the inflections of the form itself. Instead TermStarts reduces every form to the start it shares with the typed word: ИЗМЕРЕНИ for ИЗМЕРЕНИЯ and ИЗМЕРЕНИЕ. If that shared start has fewer than three letters, it uses the whole form instead, so ШЕЛ gives ИДТИ. The cut must not fall inside a UTF-8 letter, because А and Е share a lead byte. Starts covered by a shorter start are dropped.

Each term now contributes a group of alternatives: an inner JSON array, an OR group for SQLite, and a "|" group for PostgreSQL. A group is parenthesised only when it has more than one part. The JSON is now an array of arrays even when there is no callback. So the WordsByMeanings statements, and whatever else consumes the TERMS parameter, still need a look and probably a rewrite to match any start within each group. The ":*" prefix form for PostgreSQL and the quoted "*" form for SQLite should keep working per alternative, but the grouping syntax needs checking against both engines.

Tests should cover TermStarts on its own. Cases: no forms, a shared start, a form that is itself a start, overlapping forms collapsing to one, too-short overlaps keeping the form, and no cut inside a letter. The existing meanings-search test should gain a row with made-up forms on both stores, checking that the indexed and plain paths still return identical pages.